The forms table and the forms tree in the dictionary always show generated forms exactly as produced, ignoring the length and stress display the entry is set to. With marks hidden, two endings that differ only in vowel length can also show up twice. Forms should follow the entry's display setting, and duplicates should collapse.

FormenText resets the manager, generates the asked form and collects every distinct non-empty text with the matching formId, joined with " / ". The dedupe compares raw generated texts. Display of lengths happens nowhere here, so the table and tree ignore the per-entry setting, just as the dictionary's headword and principal parts do. I want FormenText to take a TLaengenAnzeige and pass each text through LaengenZeigen before deduping. The order matters: if I deduped first and converted afterwards, two endings that differ only in their length marks would both survive and read the same once the marks are stripped. Defaulting the parameter to an empty value leaves other callers' output unchanged.

The table builder and the tree then pass the entry-specific setting down, and the tree's labelled rows need the same conversion. A test should check that, with marks off, two variants that differ only in length give one text, and that with marks on both appear in grammar order.